The trailing comments on the AtTimings fields are misaligned: the short fields' comments sit at a different column from those of the longer fields. A test fixture also has one overlong chained assignment of the reply timeouts. This should read consistently, with no behaviour change.

In AtTimings, most fields carry their comment a few spaces after the value. The lines for quietWindowMs and dispatchPadResetReplyMs are longer, so their comments start further right, and the block looks ragged. I align every trailing comment to the column that those two longest lines already use. I pad the shorter lines rather than reflowing the long ones, so only the whitespace before the comments changes. The defaults stay as they are: 5000, 40, kAtQuietWindowMs, 30000, 300000, 10000 and 300000. The field order and the comment text also stay the same.

In the AtConsoleFixture setup, the chained assignment that sets the four reply timeouts to 3000 runs past the line limit. I wrap it after the receiptReplyMs assignment and use a continuation indent, so the statement stays the same. This is formatting only. No new test is needed, and the existing console tests should pass unchanged.